Scripts that drive the program's windows keep their own copy of the window names, and that copy drifts whenever a window is added or a menu is reordered. The program itself should answer the question. `windows <menu>` should print the class names of that menu's windows, one per line, in menu order. The menu can be named by its caption (データ分析) or by its menu name (mnuMain). `windows` on its own should list every window once. An unknown menu should be a usage error (status 2) that names it and says which menus exist.

The window table already knows which windows each menu holds and in what order. The CLI probably gives scripts no way to read it, so scripts hard-code names. I'll add a `windows` command that reads the table directly instead of keeping a second list. The test does the same: it builds the expected analysis list from `n3::WindowsInMenu(n3::kAnalysisMenu)` rather than spelling out names, so it stays right when the menu changes. As a guard it still asserts at least 17 entries, because the seventeen analyses must be there.

Both spellings of the menu, the caption データ分析 and the name mnuMain, must give exactly the same lines. With no argument, every window should appear exactly once. I'll check a handful of non-analysis windows by name: 一発ズバリン, 当選データ入力, 購入記録, バージョン情報, 当選結果一覧 and 予想の検証. I'll also pin the total to `AnalysisWindowTable().size() + 4`, so that a window listed twice or one left out shows up as a wrong count.

The runs merge stderr into stdout, so a successful run must print nothing but the names. The small line splitter only keeps text that ends in a newline. That means the last name also has to end with one, or the comparison loses it.

For an unknown menu the status must be 2, as for other bad arguments. The message must contain メニュー「無いメニュー」はありません and must also mention 「データ分析」, so that the user learns which menus are valid. Every run gets a throwaway `--db` in a temp directory. The command should not depend on what that database holds, but it should still accept the common option.

The parameterised window-name test currently prints each case by its raw bytes in test listings, which is unreadable for Japanese captions. A `PrintTo` for `NameCase` that writes the class name makes the listings readable. I'm doing the same for the parameter structs in the other suites. The new test also needs `<algorithm>` for `std::count`, `<vector>`, `<ostream>`, and the window headers.